Ring perception for small fused ring systems spends too much time on batch work. The memo of searched systems only hits when the exact same atoms and bonds come back, so each new molecule pays for a full search even when it contains a fused system already seen elsewhere in the batch, such as a naphthalene or indole core. The memo also holds only a handful of entries. Systems of the same shape should reuse earlier results whatever their atom and bond numbering. The common two-ring fused case should also cost less. Ring lists must stay exactly as they are today.

Today `remembered_small_system_rings` builds a key from the atom count, the molecule's atom indices, and each bond's molecule index and ends. It compares that key against eight slots, filled round robin. The rings it stores are in molecule indices. That helps only when one depiction asks for the same molecule's rings several times. Across a batch the same fused system turns up under different numbers, so every molecule misses and searches again. Renumbering the atoms by hand gives no hit either. Eight slots also churn quickly.

The search itself only reads the local graph that `build_local` produces: the atom count and each bond's local ends, in the order of `system`. So I can key on that shape and store the rings in local indices. To get local-index rings out of `small_system_rings`, I make the graph stand in for the molecule. I overwrite `g.atoms[a] = a` after building, and I pass an identity span 0..m-1 in place of `system`, so the emitted atoms and bonds are local. On the way out, `append_translated` maps atoms through `atoms` and bonds through `system`, and shifts the offsets. With a key that cheap to compare and likely to repeat, I switch from round robin to a direct-mapped table of 128 slots, indexed by an FNV-style hash of the key. A collision just evicts, which is fine for a cache. The key must still be compared in full, never trusted by hash alone. One thing needs checking: the ring order and per-ring order that come out must not depend on molecule numbering beyond what the local order carries. Otherwise the translated rings would differ from a fresh search. I believe `select` works purely on local structure, but a test has to prove it.

The second need is the fused pair. Two rings of at most eight atoms sharing one bond, with more than eight atoms in total, cover naphthalene, indole, azulene and similar. The first attempt with limit 8 already finds both rings, because the outline is longer than eight. Each ring is met first from its smallest atom, since breadth-first paths from a ring atom stay inside that ring. So instead of calling `search_from` on all n roots, I can call it on just those one or two roots and get the same candidates in the same order. I detect the shape strictly. The graph needs n > 8, n+1 bonds, exactly two degree-3 atoms joined by exactly one bond, and every other atom of degree 2. The two non-direct paths from u must reach v within eight atoms each and together cover every atom. A path that loops back to u, or any atom left uncovered, rejects the shape. A doubled bond between u and v gives n+2 bonds, so the shape is rejected and the general loop runs. When both rings share the same smallest atom (u or v), there is one root. Otherwise I pass two roots, in ascending order. I split candidate clearing out of `collect` so `collect_from` can reuse it. If selection does not return rank 2, that is an internal error, not something to fall back from.

I also keep the general loop unchanged for every other shape. Sizes up to eight per ring with n > 8 keep the argument sound. A pair whose total is at most eight goes the normal way, because then the outline could be a candidate.

For tests, random fused pairs with ring sizes 3..9 should be shuffled in labels and bond order. Extra bridging bonds or a doubled shared bond should be mixed in. Each case must give exactly the same offsets, atoms and bonds as the general search. A second test should renumber drawn systems, spread their indices and pad with leading bonds, then ask twice so the second call hits the memo. Both calls must match the general search in the new numbers.